The step-driven test files for the dialogue editor each copy the same message-box texts: the saved notice, the overwrite, unload and quit questions, and the file-changed-on-disk question. Each file also declares its own parameterized fixture with an identical body. Fixture texts are repeated as well, such as the sample conversation and its views. When a message's wording changes, every file has to be found and edited, and the copies can drift apart. These texts and the runner should be defined once and shared by every suite.

Right now this commands test file declares its own kSaved, kOverwrite, kUnload and kQuit strings. It defines a Commands class over testing::TestWithParam<Row> whose only test calls RunRow(GetParam()), and instantiates it under the prefix Rows. The unsaved-changes and backup test files do the same. They also keep their own kChanged or kSaveAsk copies of the changed-on-disk and overwrite texts, and SaveChanges is defined locally. The texts match across files, including the "Oberwrite?" spelling. That shows they were copied, not written per test. The undo test also has its own k10/k20/k30 conversation and view strings.

My plan is to move the message constants, SaveChanges, the shared conversation, and one StepRows parameterized fixture into the common test header. Each file then deletes its local definitions and instantiates StepRows under its own prefix (Commands, UnsavedChanges and so on). The prefix is what keeps test names unique, so the suite names stay readable. One fixture with several instantiations is better than keeping a class per file, which only adds boilerplate. Renames like kSaveAsk and kChanged become the shared kOverwrite and kChangedOnDisk. I'll use kChangedOnDisk because kChanged is too vague once it's shared. I'll keep the exact wording, typo included, so no expectation changes meaning. I need to check that no file keeps a local constant with a shared name, which would shadow the header's or fail to compile.

In JumpTargets, Join is called on ListBox{t.rows}. If Join can take the vector directly, the wrapper goes away. That likely depends on an overload in the header that I still need to check. Afterwards every row should still pass under its new parameterized name, and the expected message lists should be unchanged.